Game boards have no background pictures of their own: nothing generates one, and no table lists one. Each board should get a generated night-sky background that it loads itself, the way the title screen and bonus pop-ups load their pictures. The background needs a unique name and must be checked like every other resource.

ResourceList.def drives several X-macro expansions. These are the ResourceId enum, the Loading, TitleScreen and Bonuses tables, and the GameResources::Slot switch. All() returns those three tables so the generators can draw every row and check that names are unique. Board backgrounds fit none of these. They are not loader-thread resources with a member slot, and they don't belong to the title screen or the bonus pop-ups. So I'm adding a BOARD_PICTURE kind with its own Boards() table, matching how TITLE_PICTURE and BONUS_PICTURE work. Folding the backgrounds into Loading would give them slots they don't need.

Every expansion site has to define the new macro. That covers the enum here and the four table arrays. Slot() also needs a case for it that breaks, like the other self-loaded kinds. All() grows to four entries. On the generator side, I'm adding a BoardRecipes theme. I'm also moving Starfield out of the screen recipes file into the shared drawing header so board recipes can reuse it. A test should check that All() includes Boards(), and that each board id finds a painter with a name unique across all tables.